The install-tree test that runs the installed program under xvfb-run to show its help fails whenever extra output comes after the help title, such as a sanitizer's summary at exit. The test should accept the title on any line of the output, not only the last.

The test in InstallTree, InstalledProgramFindsItsHelpThroughTheLink, trims the combined output, takes its last line, and checks that this line starts with "Tachoflux – Hilfe". The comment assumes the title is always the script's final line and that the program's own notes come only before it. A sanitizer build can print a summary when the process exits, and that text lands after the title, so the test fails even though the help was found. The other file now deletes m_runModel in the TForm1 destructor before the children go, probably to quiet such a report. The test should not depend on that, though.

I will split the output on newlines and use std::any_of to check that some line starts with the title. That needs <algorithm>. Looking for the whole string anywhere in the output would be looser. Keeping the "starts a line" check still matches how the script prints the title on a line of its own. The exit-code check and the check that "eingebaute Fassung" is absent stay as they are.